The pixmap-backed controls and text frames take long runs of bare integers for position, size and sprite origin. Call sites are hard to read and easy to get wrong. Construction should group these as a rectangle plus a sprite reference, so the arguments say what they mean.

Today StaticTextPMFrame is built from the parent, then x, y, width and height, then the sprite origin x and y, the pixmap pointer, and two trailing integers. In this test that is 10, 20, 40, 11, 0, 0, the background strip, 0 and 1. Nothing at the call site shows which number is a size and which is a cell offset. The same loose-integer style runs through the slider, the buttons, the meters and the colour picker, and swapping two adjacent ints compiles silently. I'm moving the frame geometry into a rect built with RectFromOriginSize, and the bitmap plus its origin into a Sprite. The two trailing integers stay as they are. Their meaning still needs a look, and I'm leaving them alone for now.

The constructor signature changes, so every StaticTextPMFrame call site has to follow. That includes the alarmed-value display subclass, which passes a null pixmap with its cell origin. This test should still pin down what it already checks: the frame is kBuffered, and it keeps its background when the text is hidden. Only the arguments are regrouped, with the same values.